On smaller windows the card stock is drawn over the first column of playing places, so a card lying there gets hidden. The stock, the playing places and the hands should never overlap at any window size, and all should stay inside the window.

Right now TPlayingPlace::Repaint always centres the row of places. It uses a hard-coded row width of 451, with no regard for what sits to its left. The table places the stock 100 to the right of the left seat, also with no regard for the row. When the window is narrow these two meet, and the stock's stack of backs reaches under the first column. Moving only the stock is not enough, because on the narrowest layouts there is no room between the left seat and the centred row. So the row also needs to be able to move right. I give the place a least x for the first column, which the table sets. I replace the literal 451 with a named row width computed from the column step, the slot count and the card width, so that both files use the same number.

In Repaint the first column takes the larger of the centred x and that least x. The least x is capped at W minus the row width so the row can never be pushed off the right edge. I include algorithm for std::max and std::min.

The table also has to change. It computes the stock's x, clamped between the row and the left seat, and then hands the place the least x before calling its Repaint. The existing geometry expectation for the stock at 1000x700 will move. A test should check several window sizes with full hands and both a full and a one-card stock. In each case the row and the stock must stay inside the form and must not intersect each other or any hand.